The command-line tool talks to the user only in Russian. Its help, usage errors, skip notices, per-file size lines, totals and failure messages are all in Russian, and numbers are grouped with spaces and decimal commas. Users who do not read Russian cannot follow it, and terminals that do not render Cyrillic show garbage. The command line should also be able to speak English, in plain ASCII and with English number formatting, and keep Russian as an option. The graphical windows can stay Russian. Each message should say the same thing in both languages.

Today the texts header is a flat namespace, skarvel::texts. It holds constexpr string_views such as kUsageIntro, kNoFiles, kSeeHelp and kJsonOrStdout, plus free functions like SkippedBackup, SizesLine, TotalLine, GroupedNumber and FailureMessage. They all produce Russian only. Callers reach them directly: the Run class uses texts::kInputAlone and texts::SkippedBackup, and the options parser uses texts::kNoPrecompression. Because there is no hook for a language anywhere, adding English requires every caller to say which language it wants.

Adding English constants next to the Russian ones would leave every call site picking between two names, and the choice would spread through the code. A language-carrying object is cleaner. I'll add a Language enum and a small Texts class that holds only that enum. The class is constexpr-constructible and cheap to copy, and every command-line text becomes a const member. Run can then build a texts_ from output.language, and the parser can take a const Texts&. Texts will expose its language() to callers that need to branch. A Localized pair of English and Russian views, picked by operator(), lets each fixed message keep both translations side by side in the implementation file. That makes them easy to compare and hard to let drift apart. The fixed messages stay string_view returns, because picking a view costs nothing. The functions that build strings become const members and branch privately, through a russian() check or a Pick helper.

The window texts (kMainCaption, kBrowse, the file-dialog strings, kAlreadyCompactFile) stay as constants in the texts namespace, since the windows stay Russian. I'll move kAlreadyCompactFile up with the main-window strings, where it belongs. Printable also stays in texts because it doesn't depend on language, and the Quoted helper in the implementation will have to reach it through the namespace. Saved is the windows' message but currently sits among the report functions. It becomes a member like the rest, and its comment keeps the Russian example, which is what the window shows.

Numbers are the subtle part. GroupedNumber currently groups by thousands the Russian way. For English I want commas ("12,345,678"). For Russian I'll document that the grouping uses no-break spaces, so a number never splits across a line. English lines must be ASCII only: the arrow in SizesLine becomes "->", the minus becomes "-", and there is no space before the percent sign, as in "12,345 -> 10,001 bytes (-19.0%)". That is why PercentSaved takes the minus sign as a parameter, because Saved needs glyphs every dialog font has. The progress counts also need plural forms. English has "file" and "files", and Russian needs its several forms, so a private Files(count) helper will hide that choice.

Several other places have to change with this. Every caller in the run logic and in the options parser moves from texts:: free functions to a Texts instance. CommandLineOutput needs a language field, and something has to decide its value, probably from the environment's locale. The help layout in the options code should also be checked so that the English help fits 80 columns, with the help of each option starting at column 20.

Tests should pin down a few things. GroupedNumber must give commas in English and no-break spaces in Russian. SizesLine, TotalLine and ProgressCounts must give the exact English forms, including singular against plural. Every English text must be pure ASCII. The Russian output of the existing tests must stay byte for byte the same. Usage errors must print in the language they were asked for.